Importing address books from other programs breaks on files people really have. A concatenated export mixing UTF-8, Shift_JIS, CR LF and LF cards is misread. A Google fold that cuts a character in two comes back broken. One stray byte rejects the whole file. A business contact with only a company gets no name. Outlook's X-MS-N-YOMI reading is lost. Contact groups and empty cards become blank entries. A large photo on one line stops the import. Each card and value should be read on its own terms. Skipped cards should be counted in the report, and a genuinely absurd line should still be refused with its line number.

Today `VcfCardReader::next()` takes each line with `lines_.nextBytes(line.bytes)` and numbers it with `lines_.lineNumber()`. So the line-end rule the reader settles on for the file applies to every card in it. When someone `cat`s a CR LF export and an LF export together, the second part's line ends stay inside what the reader sees as one line. After collecting a card, `next()` hands every non-phone card to `readForeignCard()` and counts it as normalised. A KIND:group card or a card holding only a NOTE therefore becomes an empty entry. On the foreign side, `ForeignCardReader::read` never looks at ORG, KIND or X-MS-N-YOMI. An Android business contact with `N:;;;;` ends up nameless, and Outlook's reading is dropped. A value that fails to decode currently throws and names its line, so one bad byte loses the whole import.

I want to split physical reading from card assembly. A `nextPhysical` step takes one line from the file. For other programs' cards, and for whatever lies between cards, it also splits that line at the other line end, the one the file's own rule leaves inside a line. It counts the extra lines so error line numbers stay right. The phone's own cards keep their exact rules, because there BEGIN and END can stand mid-line and I don't want to change that dialect. I considered detecting line ends per card up front, but splitting lazily inside a held line is simpler and costs nothing for files that are consistent.

For very long lines I won't raise the limit, because that would mean holding a 1.5 MB photo in memory just to throw it away. Instead the line reader reports that it cut the line. If the property is PHOTO, LOGO, SOUND or KEY, the head is kept so the property can still be named in `leftOut`. Any other cut line still throws the "1 行が長すぎます（1 MiB まで）" error with its line number, since a property the program would keep that long probably means the file isn't an address book.

`next()` becomes a loop. `nextCardLines()` gathers a card, and `readForeignCard()` returns whether the card is a phone-book entry. Cards that aren't entries bump `notEntries_` and the loop moves on. `ForeignCardReader::read` returns false for groups and for cards with nothing to show. It uses ORG's first component as the name only when N and FN are empty, and puts ORG in `leftOut` only when it wasn't used. X-MS-N-YOMI is read as "family;given" and takes priority after the explicit phonetic fields but before SORT-AS. ORG, KIND and X-MS-N-YOMI go on the taken list. Bytes valid in no character set get U+FFFD and are listed in `report.damaged` instead of throwing, which means the existing ForeignVcard test has to be rewritten to expect that.

There are edge cases to watch. Unfolding must join raw bytes before decoding, so Google's fold at 75 octets that splits "山" after its first byte comes back whole. A Latin-1 byte in a NOTE must only affect that value, which is dropped anyway, so the card's name and phone are untouched. A Shift_JIS phone backup after UTF-8 cards must still read as Shift_JIS. Position numbers must keep counting skipped cards.

The tests should pin these down. One concatenated file of UTF-8, a Google-folded card, a Shift_JIS phone card and LF cards (including a 4.0 card with EMAIL) yields exactly five rows, with the expected names and positions 1, 4 and 5. A second file covers the ORG-only contact, a group and an empty card giving `notEntries` 2 and the "2 件は読み込んでいません" note, the Outlook reading, and a 1.5 MB one-line photo leaving PHOTO in `leftOut` but not ORG. A 1.1 MB NOTE still throws `TsunagiError` at line 3.